The converter can only write a BMP, at the screen's own 256×192 size, and always shows the unswapped flash phase. Cells with the FLASH bit set look wrong against the real machine, which alternates ink and paper in them. Users want PNG output (truecolour or 4-bit indexed), scaling from 1 to 8, and a choice of flash phase: as stored, swapped, or both as an animated PNG. These are chosen with -f, -s and -a. The flash-phase colour rules and the per-pixel picture data need tests that pin them down.

Today `ColorIndex` reads the cell's attribute byte and returns bright × 8 plus ink or paper, depending on the pixel bit. It deliberately leaves bit 7 (FLASH) out, so a still image shows the stored phase. The existing test checks this for twenty attribute/ink pairs, including flashing ones such as 0xC7 and 0x87. It only asserts that FLASH changes nothing.

For the second flash phase, I keep `ColorIndex` as it is and put a thin `PhaseColorIndex` in front of it. In phase 1, when the cell's FLASH bit is set, it flips the ink argument before delegating. That way bright, ink and paper are decoded in one place, not a second copy of the attribute rules. It also means phase 0 is exactly `ColorIndex`, which is what I want the test to state. The flip is guarded by x < kScreenWidth and y < kScreenHeight, so an out-of-range call falls straight through to `ColorIndex`.

The PNG writer needs top-row-first colour indices that it can repeat `scale` times per pixel and per row. The BMP arrays are not in that form. So I add `RenderIndexImage`, which fills a `kIndexImageSize` buffer with one byte per pixel for a given phase. It works a bitmap byte at a time: the phase's ink and paper for the cell are worked out once, the eight pixel bits are gathered from `ScreenPixel`, and each one becomes ink or paper. This is faster than calling the full rule per pixel. The cost is that it is a second path, which could drift from the per-pixel rule.

In the test table I add a swapped-index column. It equals the plain index where FLASH is clear. It also equals the plain index where FLASH is set but the swap cannot show: 0xFF is bright white on bright white, and 0x80 is black on black. It differs only where ink and paper differ: 0xC7 gives 15/8, and 0x87 gives 7/0. I add 0xB9, which is FLASH with paper 7 and ink 1, not bright. Its ink pixel is 1 in phase 0 and 7 in phase 1, and the reverse holds for a paper pixel. For every row I assert `PhaseColorIndex` at phase 0 against the old expected index, and at phase 1 against the swapped one. The test is renamed to say that phase 1 swaps ink and paper.

The second test guards the byte-at-a-time path. It fills the whole `screen` struct, bitmap and attributes, with a cheap pattern that repeats every 896 bytes, (i * 131 + i / 7) & 0xFF. This gives a mix of FLASH, bright and pixel bits in every cell. For both phases it renders the index image into a `std::vector`, which needs `<vector>` included. It then asserts, for every x and y, that the byte at y × 256 + x equals `PhaseColorIndex(x, y, ScreenPixel(x, y), phase)`. Using ASSERT stops a mismatch from flooding the output, and the message names the phase and coordinates.

Beyond this file, the header needs the two declarations and `kIndexImageSize`. The options need fields for the file format, scale and flash phase, with `CheckPictureOptions` to validate them, and the PNG writer with its zlib streams comes in as a new file. I still need to look at how the command line and the usage text pick up -f, -s and -a.